In the map server tests, every test that needs a hand-moved clock repeats the same setup. It throws away the fixture's server, builds options whose clock reads the test's fake clock, and starts the server again. The fake clock is also defined halfway down the file, after many tests, so nothing earlier can use it. I want a test to be able to say in one line "run the server on this clock", with the clock available to the whole file. This keeps the time-driven tests short and uniform, and makes adding new ones less error-prone.

Today the fixture's SetUp starts a server with default options and records its port. The two time-driven tests, AircraftAreForgottenWhenToldAndMinutesAfterGoingStale and TheTrailKeepsFiveMinutesAtOnePointASecondAndAPageGetsItWhole, each declare a FakeClock. Then each resets `server`, fills a MapServerOptions with a clock lambda that captures the fake by reference, and calls `start(o)` under ASSERT_NO_FATAL_FAILURE. Those four lines are identical in both tests. FakeClock itself sits after SlowClientsOfOneAddressCannotKeepThePageFromOthers, in the middle of the file.

I'll move FakeClock up next to the other file-level helpers, before the fixture, so the fixture can name it. Then I'll give the fixture a protected `start_on(const FakeClock&)` that does exactly what the tests did inline: reset the server, set `o.clock` to a lambda returning `clock.now()`, and call `start(o)`. The lambda captures the clock by reference. That matches the current tests, where the clock is a local that outlives the server for the test's duration. I should note in my head that `start_on` relies on the caller keeping the clock alive at least as long as the server. Both existing callers do.

`start` uses ASSERT_TRUE internally, so a failure there returns from `start` only. Wrapping the call in ASSERT_NO_FATAL_FAILURE in the tests was what stopped the test from going on. `start_on` just calls `start(o)` and returns, so any fatal failure still propagates to the test's ASSERT_NO_FATAL_FAILURE as before. The tests keep that wrapper around `start_on(clock)`. I considered putting the clock in the fixture itself and always starting on it. That would change the clock for every other test, which currently run on the real clock, so a per-test opt-in is better.

The fake's starting value of 1000000 ms and its rounding in `set_seconds` stay as they are. Both tests call `clock.set_seconds(...)` after starting, as they do now. Moving the class changes nothing about its behaviour. No other test in this file should reference FakeClock before its old spot, but after the move any test can.

Nothing new needs testing. The two tests should pass unchanged in meaning, and that pins down that the helper wires the clock the same way. Alongside this, the map command tests get a similar tidy-up: a shared helper that opens an event stream and waits for ": open".